Each worksheet decides for itself whether to take a service's price from the price list or use its built-in price, so the rule is copied around and can drift between screens. Every screen should apply the same rule from one shared place.

The header already has a ServicePrice for each worksheet. Its price() returns the kept price, or else looks it up again and reports the problem. The choice between the list and the built-in price is left to callers. ExtraBoningWorksheet::price, for example, returns R::FallbackPrice when the host's flag is unticked and only otherwise asks price_. Each screen probably repeats that branch with its own fallback constant. I want the rule stated once as a small template, ListOrBuiltIn. It takes the flag, the built-in price and a callable that does the lookup, and it only runs the lookup when the flag is ticked. That way a screen with the flag off never touches the database.

On top of that I add a member, priceOr, which passes price(problem) in as the lookup. I keep the template free-standing so a screen without a ServicePrice can still use it. The header now lives under pricelist/, so its own include of price_list.h changes to match.

Tests should pin three cases. With the flag unticked, the built-in price comes back and the lookup is never called. With the flag ticked and a found price, that price comes back. With the flag ticked and a failed lookup, the result is empty and the problem text is filled in.